The parameter catalogue hands out axis parameter numbers as plain ints: in the PID loop tables, configuration parameters, the name table, the live-value list and the name lookup. Callers have to convert them into the project's parameter-number type by hand, as the PID field builder does today, and nothing stops an arbitrary integer from passing for a parameter. The catalogue should use the dedicated type throughout so the compiler enforces this.

Today PidLoop::numbers is a std::array<int, 9>. ConfigurationParameter::number and Name::number are ints, the first with a comment that the number runs from 0 to 255. liveValues() returns a QList<int>, and nameOf takes an int. vokt::ParameterNumber already exists, because addPidFields wraps each pid.numbers entry in vokt::ParameterNumber(...) before putting it into a Field. That explicit conversion is the sign of the mismatch. I want to switch these header declarations to vokt::ParameterNumber rather than add more casts at the call sites, so that the type carries the meaning and the casts go away. The 0–255 comment goes, since the type now documents the value. numberOf still returns an int, because it reports failure. I'm leaving it alone for now.

In the implementation, the local array in addPid and the "others" table in buildNames need the new type. liveValues builds its list from the enumerators, and addPidFields drops the cast. In the tuning code, readGains declares numbers as std::array<int, 9>. Making it auto keeps it matching whatever pidNumbers returns, and I still need to check that QString::arg still accepts numbers[i] there. The comparison entry.number == number in nameOf has to keep compiling. A test should check that nameOf returns the same names and the decimal fallback, and that liveValues keeps its order.